Every part of an image is analysed on its very first draw: unscaled parts get a plan worked out and stretched parts get a one-colour check. A part drawn only once, such as a picture scrolled through or a size an animation passes, pays for analysis it never uses. Parts should be worked out only on their second draw at the same size, unscaled ones included.

Today, when Find misses in Lookup, it builds the part at once. An unscaled part gets PlanSteps run straight away. A stretched part is tested with IsOneOpaqueColor and becomes a single STEP_FILL if it passes, or otherwise is marked bSeenOnly until its second draw, when it gets its stretched copy. So only non-uniform stretched parts defer their work. The rest are analysed even if they are never drawn again. I want every new part to be pushed as bSeenOnly with a fresh uiLastUse and Find to return false. The real work then moves into the bSeenOnly branch: PlanSteps for unscaled parts, and the one-colour test before any copy for stretched parts. Keeping this all in one bSeenOnly path is simpler than separate first-draw rules for each kind of part.

A copy that is evicted to make room should probably fall back to bSeenOnly so it is made again on the next draw. The header comment and the bSeenOnly field comment need rewording to match. In the test, the first Find of an unscaled, in-bounds part must now return false and the second must return true, with kPlan.pkColor equal to the source image, since unscaled parts are drawn from the image itself.